The app sources sit in one flat directory, and several classes still have names that are unclear to anyone who reads Portuguese. Examples are TSynEdit for the shared text editor, Tftermo and TfSobre for the terms and about dialogs, and TForm1 for the main window. We want the sources grouped into subfolders by role (tabs, common widgets, dialogs, main window), with descriptive Portuguese class names. Behaviour must stay exactly the same, including the object names that the UI tests look up.

The configuration tab includes its siblings by flat paths such as "app/tsynedit.h", "app/tftermo.h" and "app/fsobre.h", and its own header by bare name. It builds Memo4 as a TSynEdit, opens the terms dialog as a Tftermo with the accept buttons hidden, and opens a modeless-but-modal TfSobre given the working folder. The other tabs (matrices, selector, discards, transform) and JanelaOnline hold the same TSynEdit type, and the UI test refers to TForm1::operacaoConcluida. So the rename cannot be done per file. Every forward declaration, member type, return type such as trevos() and fechamento(), and test reference has to move at once, or the build breaks.

I move files into app/abas, app/comum, app/janelas and app/principal, and spell every include as a full path from the source root, including each file's own header. That way, resolution no longer depends on being in the same directory. The widget names become EditorTexto, JanelaTermo, JanelaSobre and JanelaPrincipal. I keep the setObjectName strings ("Memo4", "sMemo1" and so on) unchanged, because the tests find controls by those names. Only the C++ type used in the lookup changes, for example c<EditorTexto>("Memo4"). Constructors and calls such as mostraBotoesDeAceite, setModal, defineLinhas and linhas keep their signatures, so behaviour is untouched. The build file listing sources probably needs updating too. The existing UI test suite passing unchanged apart from the type names and include paths is the check I want.